The tone modules (filter, EQ, saturation, utility) can only be driven one sample of one channel at a time. For the filter this means all four one-pole coefficients are recomputed on every sample, even when the amount and sample rate have not moved. The EQ, the saturator and the utility are also stuck with per-sample calls. I want each tone module to also process a block of both channels in place, with parameters held for the block. A block must give exactly the output its samples would give one at a time, and it must stay audio-thread code: no allocation, no locks.

Today FilterState::process clamps the amount and then, for every sample, calls onePoleCoefficient four times. Two of those coefficients depend on the amount and the sample rate, and two depend on the sample rate alone. Each sample also reads and writes six per-channel memories through the arrays. So a per-sample call does trigonometry-grade work for values that almost never change. The EQ bands already remake their coefficients only when the parameters move, but there is still one call per sample per band. Saturation and utility are stateless per-sample functions. The dynamics and delay/reverb modules are gaining block entry points at the same time, so the tone modules should match that shape.

For the filter, I cache the coefficients in a small struct on the state, keyed on the clamped amount and the rate. A rate of 0 means nothing has been made yet. The cache is refreshed only when either key differs. reset() clears the memories only and leaves the cache, because the coefficients follow the parameters and rate, not the signal history. I move the sample math into a free helper that works on a local copy of one channel's six memories. A run then loads them once, loops, and stores them back. The same helper serves the single-sample path, which guarantees that the block and per-sample outputs are identical. I prefer that over a separate vectorised block path, since two code paths could drift apart numerically. For the EQ, I split the existing "remake if moved" step into a follow function that keeps the 0.001 threshold, and add a run over one channel's samples. A block calls follow once per band and then runs each channel through it. Saturation and utility get block loops over both channels.

Edge cases: a block of length 0 should be a no-op. The amount must be clamped before it is compared with the cache, so that out-of-range values don't cause needless remaking. Blocks of any length work here, although the chains cap them at moduleSupport::maxBlockFrames. A rate change must invalidate the cache. Channels never interact, so the left channel is processed fully, then the right.

Tests should feed identical signals through process sample by sample and through processBlock, and compare the outputs exactly. This should cover several block sizes, the amount moving between blocks, a sample-rate change, and a reset mid-stream. For the EQ, the test should include parameter moves below and above 0.001.